The main window offers only three countries, Vietnam, China and Japan. A stored country value of "3" falls back to China. There is also no way to see the lunar date written out in words. Korea should become a fourth country, using 135° reference longitude, the Korean lunar label and Korean Moon images. Users should also be able to pick a set of names for the calendar terms, and that choice should show the date in words and be saved and restored. English should stay the default and show nothing extra.

Right now `Load` fills `cboRefLong` with a hard-coded list of three `CountryNames`. Country indices are limited with `std::clamp(Country(), 0, 2)` or a `c <= 2` check in several places. So a stored "3" is treated as unknown and the test lists it among the values that give China. Adding Korea means one items list and one known-country check used everywhere, not more edits to those literals. The test needs changing so that "3" picks Korea, with longitude 135, caption "Korean Lunar" and suffix "_kr", and "4" joins the values that fall back to China. I'm keeping "", "x" and "-1" as fallback cases.

For the names I'm adding a second stored value to `Load`. It defaults to empty, so existing callers still get English. There is also a `cboNames` list whose click handler probably marks state as needing a save. The choice is written by a new `SaveNames` link next to `SaveCountry`. The words go in `lblLunarDateWords`, which stays hidden for English. The view keeps a reserved row for it so the layout doesn't jump. The test should check three things. Stored "5" restores Korean and shows the label. Both "6" and "" give English with the label hidden. Picking index 1 enables `cmdSaveState` and sets the caption to the expected 己卯年 冬月廿五 戊午日 for the Y2000 noon clock.